When an observe overtakes a tick whose odometry reading was already under way, the localization service currently keeps adding up that older reading's motion. Measured from the observe's newer baseline, the reading takes the estimated pose back until the next reading moves it forward again. In between, the service may be stopped or read and report the wrong pose. The forward step from the stale reading to the next one may also look like an odometry jump and be lost. An overtaken reading should leave the observe's pose and baseline exactly as they were.

Today `followOdometryLocked` gets an `overtaken` flag when an observe took its baseline after the worker's reading began. It computes the motion from the baseline with `odometryMotionLocked` and returns early only when there is no motion and the reading is overtaken. That covers the cases where the older reading looks like a reset, a jump or an earlier frame. In the ordinary case, where the stale reading lies somewhere behind the observe's baseline, the motion is still predicted and the stale reading becomes the new baseline. The robot is taken back to where it was at the earlier read, and only the next reading brings it forward.

That backward step causes two problems. A `getPose` call, or a stop, between the stale tick and the next one reports a position behind where the observe left it. The step from the stale reading to the next reading can also be large. If it passes for a jump, `odometryMotionLocked` returns nothing and the motion is lost for good. The existing test used stale x of 0 and 0.1 with an observe at 0.2, and it only checked the pose after a second observe. It never caught the regression in between.

The simpler rule is to drop an overtaken reading entirely. The observe read the odometry later, so its baseline is at least as fresh as the stale reading. The next normal reading then measures all the motion since the observe from that baseline. I am moving the `if (overtaken) return;` check ahead of the motion computation, so neither `predictLocked` nor `takeBaselineLocked` runs for such a reading. The early return for the uninitialized case stays in place above it. A narrower filter that tried to tell stale-but-plausible readings from real ones would need guesses about direction and magnitude, and it would still leave a window with the wrong pose. The header comment on `followOdometryLocked` needs to say that the reading is dropped.

This changes what happens right after any observe. The tick that was in flight during the observe no longer counts. Two existing tests, `ObserveRebaselinesFromItsOwnRead` and `ObserveTakesUpTheMotionSinceTheLastTick`, tick once after observe and expect that tick to move the robot. I have to put one extra tick before it, standing for the read that was under way and now gets dropped, so the following tick measures from the observe's baseline as intended.

The overtaking test becomes table-driven, with a `SCOPED_TRACE` per case. The cases are a stale read at the origin before moving, which must not pass for a reset. Next is a read on the way. Last is a read at 0.05 with the observe at 0.3 and a later position of 0.6, where the step from the stale reading would look like a jump. Right after the stale tick the test checks that x is still near the observed value. After a second observe at the later position it checks that x matches that position, so no motion is counted twice or lost.